Instructors who want their own question bank have to write one from nothing. The program already carries a complete built-in course, Physics II, but it cannot be saved out as a bank file to copy and edit. Users need a way to export the built-in course, either to a new file or to standard output. Read back, the exported file must check clean, and running with it must behave exactly like running with the built-in text. An existing file should never be silently overwritten. This gives instructors a starting point they can trust.

Today the built-in text and the bank reader are only linked one way. A test already checks that the built-in text, fed through the reader, produces the compiled table. But nothing writes the built-in course out as a file. The course name "Physics II" is also a bare literal in at least two places: in MainForm::Form_Load as the fallback when the bank has no course, and in summary() for a bank without a course line. An exporter would need a third copy. So I'm moving the name into bank_file::builtInCourse() and having all of these use it.

For writing, I'm adding writeNewFile next to writeAll. It opens with O_CREAT | O_EXCL, so an existing path fails instead of being truncated. It fsyncs, and it unlinks a partial file if writing fails, so a failed export leaves nothing behind. The command, command_line::exportBank(path, out, err), takes an empty path to mean write to the out stream. It returns 0 on success and stays silent when it writes to a file.

The risky parts are the odd corners of the built-in text. Slot 156 is unassigned and must come back without stores. Some text uses single braces, which probably need care so the reader doesn't take them as markup. A middle dot (U+00B7) must survive as UTF-8. The last of the ten assignments is numbered "020".

The test should export to a file in a QTemporaryDir and expect 0 with empty out and err. It should then export to the stream and require those bytes to equal the file's bytes. Reading the file back should give no problems, course "Physics II", ten assignments ending at "020", slot 156 not storing, and some slot containing the middle dot. Finally, it should start one form on the built-in text and one on the exported bank with the same answers for assignment 20. Every slot up to TextBank::LastSlot, courseName and lineIndex should match, and so should the size of the master file each run writes.